Keeping the caret in view is handled twice: once by the page's keyboard helper and once by the growing editor itself. The page's own copy should go. Tabbing into an element taller than the view must still show the caret, at the element's end.

Today ScriptPageKeyboard listens to cursorPositionChanged and to the editor's Resize. It calls followCaret, which waits one event turn and then emits caretRevealRequested with the caret rect padded by caretMargin. ScriptView answers by settling the layout and calling ensureVisible around that area. focusElement also calls followCaret after revealRequested. The growing editor probably already keeps its caret in view on its own, so this is a second mechanism, with its own timer and m_following guard. I'd rather have one owner. So I'm removing the signal, the slot, the Resize filtering and the QTimer and QRect includes from the keyboard, page and view, and updating the header comments to say the editor does it.

The risky case is focusElement. revealRequested scrolls the whole row into view. For a row taller than the view, that could leave the caret off screen unless the editor follows it. The existing rows for typing, Down and Ctrl+End still need to pass on the editor's behaviour alone. I'll add a "tab" row to thePageFollowsTheCaret: bring megabyte - 1 to the bottom and press Tab. Then check that page->hasTextFocus(script[megabyte].id) holds and that caretShown() eventually does, since the caret lands at the element's end.